Two places decide separately whether a step record names its own extra picture: resetting the main form and placing the region picture. Each copies the same column checks, so they can drift apart. Both should use one shared rule, with behaviour unchanged.

Right now frmCsh reads column 167 and column 173 of the step record. It calls the step "extra" when the first is non-empty, not "0" and not "W", the last is non-empty and not "0", and ExpectedHits[1] does not start with 'Q'. buildRegions repeats the same column tests in a different order and adds a 'Q' check of its own on r.expectedHit(1).kind(). Both then choose between r.extraPicName() and "000000". The column rule is a property of the record, so I am moving it onto StepRecord as namesExtraPic(). Each caller keeps its own 'Q' check, because one reads ExpectedHits and the other reads the record's hit.

The truth table has to stay exactly the same. The empty checks still sit before the "0" and "W" comparisons, and they are plain conjunctions, so reordering them changes nothing. I will also drop the stray blank line in the anonymous namespace. A test should check that the reset and the region picture still pick extraPicName() or "000000" in the same cases as before. The sample-run tests check only the back and slot pictures, so they do not cover that.